When a device sends a line longer than the buffer's limit, the buffer drops only the part seen so far. The rest of that line arrives in later reads, and once its line end comes it is passed on as if it were a real line, so a reply parsed from garbage can reach the caller. Separately, nothing limits how many complete lines may pile up if the device sends them faster than they are taken. An over-long line should vanish entirely, whatever way the reads split it, and the reply behind it should still come through. Memory should stay bounded in both cases, and each drop should be logged.

Today `append` looks for the last line end in the incoming bytes and keeps `unterminated_` as the count of bytes after it. Once that count passes `MAX_UNTERMINATED` (64 KiB), those trailing bytes are cut from `bytes_` and the count goes back to zero. That is the fault. The buffer forgets that it is in the middle of a line, so the tail of the same line is counted as a fresh run, and the first line end after it turns that tail into a complete line. Raising the limit would only move the point where this happens. Complete lines are never bounded at all. A line end resets the count, so a steady stream of short lines grows `bytes_` for as long as nobody takes them.

I will walk each append line by line. Every run up to a line end is checked against a per-line maximum, with the terminator not counted. Exactly the maximum is kept; one byte more drops the unterminated bytes already held and sets a flag that discards everything up to and including the next line end, even if that comes several appends later. A device might never end the line and just stop, so the flag also has to clear when a poll reads nothing. The poll loop already compares `appended_total()` with its earlier value to decide whether the device is quiet, so I can reuse that result to tell the buffer the line has paused. I still need to check whether any other reader should do the same.

For lines that are complete but not yet taken, I'll keep a byte budget. Past it, the oldest whole lines go: I look for the first line end at or after the overshoot, so the cut always falls on a boundary. The last waiting byte is always a line end, so a cut point always exists. The first drop of an overflow logs a warning and later drops in the same overflow stay quiet. Dropping from the front of a `std::string` on every overflow would keep shifting up to 256 KiB. Instead I'll move a head offset forward and compact only when the head is at least 4096 and covers half the storage, or clear outright when it reaches the end. That makes `view`, `size`, `empty`, `first_line` and probably `consume` work relative to the head, and `clear` has to reset the head and both flags.

With the default CR-or-LF ends, CRLF means a dropped line ends at the CR and the LF stays behind as an empty line. That matches how ordinary lines split today. Counters for dropped lines, dropped bytes and overflows let tests check behaviour without reading the log.

The old unbounded-run test describes the fragment behaviour, so it goes. The `read_to_end` bound should be checked against the new line maximum. The test I care about most is a poll test that feeds a line over 70,000 bytes plus the confirmation behind it, cut into random pieces. It should see exactly one echo-off confirmation and nothing else, for every model and terminator. Unit tests should also pin the exact limit, a drop that spans appends, the pause reset, and one warning per overflow.